The chart status test hard-codes 0 as "the demo BSB product's number". The demo raster chart now belongs to its own named product ("Velmer Roads"), so that literal no longer matches it. The test should take the demo product's number from one shared definition, so the tests keep agreeing on it as the demo data changes.

The EditionStatesAndTheShopLinkPerLanguage test builds its shop-link cases from a product number and a module bit. The module bit comes from the entry's chart set kind. The product number is a literal 0, with a comment calling it the demo BSB product. The chart select tests now expect a "Velmer Roads" product node with "Velmer Roads and River Orle" under it, where they used to expect a "BSB charts" group. So the demo raster chart probably no longer sits under product 0. I could change the literal to the new number, but then the number would live in two places, the fixture data and this test, and they could drift apart again.

Instead, I include DemoProduct.h and use demo::DemoProductNumber. The demo setup probably defines that constant too, but that still needs checking. The test should keep pinning the per-language shop link for this product and module. It should also confirm that the strip's edition states (the red "Order newest edition!" text) do not change.